Pressing "Folder in Excel" in an analysis window starts the folder run immediately. There is no chance to check which folder will be processed, how many movies it has, or which frames and settings apply. The user is also not told that open analysis windows will close and that result files will be replaced. Ask first, and let the user pick another folder, include damaged movies, or cancel.

Today Button4Click only checks Loaded(). It then copies UpDown12 and UpDown2 into SummaryDelta and BatchStopFrame and emits FolderRunRequested with the scroll bar values. The run uses MovieFolder, which is probably the folder of the movie opened last, not the folder of this window's movie. Nothing is confirmed and nothing can be chosen. I want a modal confirmation dialog in its own form under report/. It proposes ResultFolder and lets "Other folder..." start from MovieFolder. It shows the stop frame, Thresholds() and the Delta, plus the number of windows that will close. I count those through the parent QMdiSubWindow's mdiArea() and fall back to 1 when there is no such area. On cancel I return before touching any state. On start I take the chosen folder into MovieFolder and the checkbox into BatchAcceptDamaged.

The dialog is parented to this window, and the run closes this window. So I build the dialog inside its own block, where it is destroyed before the emit. Headless tests need a way to answer, so Confirm() uses a static AnswerHook, and without a hook it cancels. Tests should pin down several things: the proposed folder is the window's own and not the movie opened last; the movie count and label texts are right; Cancel changes nothing; a folder without movies cannot be started; the chosen folder and the damaged flag carry into the run.